The address and memo editors take only a parent widget today. They have no clear way to reach the desktop frame they report back to, or the database connection they save through. Each editor should be given both explicitly when it is created, so its dependencies are plain at the call site. The address-row helper should live in shared code, not desktop-only code.

Today TAddressForm and TMemoForm have an explicit constructor that takes only an optional QWidget parent. Whatever frame or database connection they use is probably reached some other way, perhaps a global or a lookup through the parent, which hides the dependency. The header comment says the frame creates the editor anew for every use. So the frame is the natural owner to pass itself and its TADOConnection in. I will take both as references, because an editor without a frame or a connection makes no sense, and store them as reference members m_frame and m_connection. A forward declaration of TDesktopFrame keeps the header from pulling in the frame's header. Moving AddressRows.h from desktop/ to common/ fits this too: the row types do not belong to the desktop layer.

Every construction site in the frame has to change to pass the frame and the connection, and the .cpp files must initialise the new members. The include path for AddressRows.h also needs updating wherever else it appears. The constructor is no longer explicit. That does not matter much now that it takes more than one required argument, but with reference members the dialogs can no longer be default-constructed, which is acceptable for dialogs. A test should build each editor against a frame and a connection. It should check that saving in "Append" and "Edit" modes goes through the supplied connection and updates the supplied frame's list.